Chart labels collide or get clipped. On a cramped sigma bar chart, the reference line labels fall back to a crude clamp that can leave them overlapping. On the validation chart, the first and last bottom axis labels can be cut at the widget's edge. Labels should stay apart, in their lines' order, and fully visible.

Today the fallback in SigmaBarModel::refLabels runs when no clear place exists. It puts each label above its own line, flips it below if that passes the plot top, then clamps it into the plot. Each label is handled alone, so two nearby lines can end up with boxes on top of each other. The validation chart's x labels are centred on their ticks with nothing keeping them inside the widget. I'll add two helpers beside the other geometry functions in this header. stackLabels takes wanted starts and sizes and returns starts. It sorts the labels by wanted place and merges touching ones into groups, each set at the mean of its wanted places less offsets. It pushes groups up from lo, then down from hi, and lets the low end win when they don't fit. labelBoxWithin shifts a centred box inside [lo, hi].

Tests should cover labels that are already apart, ties, out-of-order input, pushes from either end and cascading group merges. They should also cover the crowded case: nothing below lo and no overlaps. For labelBoxWithin, they should check a centred label and both edge shifts. The validation model gains xLabelPlaces, which skips a label that would run into the previous one.